Word writes each list paragraph's bullet or number inside a `\listtext` group. That group comes before the indent words that open the paragraph's list levels. Today the converter writes the marker text where it finds it, which puts it before the `<UL>` levels it belongs in. So Word lists come out with markers outside their nesting. The marker should appear inside the levels, just before the paragraph's first text.

At present `emit` sends output either to the writer or to the cell buffer. A `\listtext` group gets no special handling, so its Symbol-font bullet and tab are written at once. When `resetParagraph` then closes the old levels and the indent words open new ones, the marker is already on the wrong side of them. I want to hold the group's output back instead of reordering tags afterwards. While capturing, `emit` writes into a buffer. On `\listtext`, I note the group depth. When `groupEnded` drops below that depth, the buffer, with its own tags closed, becomes `par_.listMarker`. `beginItemText` then writes it after any pending list or `<LI>` opens. I also clear `newParagraph` during the capture so no alignment tag lands inside the marker, and restore it afterwards.

There are edge cases. `resetParagraph` runs inside the group, and the `</UL>` closes it emits must bypass the capture. A table inside the group should flush the marker in place. The end of input with a marker still pending must flush it too. A list paragraph with no text should drop its marker. Marker text must not trigger item handling. I'll add a `word_lists.rtf` test that checks the bullets with tabs and a numbered item four levels deep, each sitting after its `<UL>`s.